When this launcher runs as a 32-bit process on 64-bit Windows, a command line that names a program under System32 gets silently redirected to SysWOW64. Programs that exist only as 64-bit builds then fail to start. A path under System32 should start exactly the program a 64-bit caller would get.

WinProcessStarter::start copies the command line into a mutable buffer and hands it to CreateProcessA, with the application name left null and the working directory passed when one is given. Under WOW64, the file system redirector rewrites System32 paths to SysWOW64 for a 32-bit caller. That means a tool shipped only in the 64-bit System32 is not found, and a tool with both builds starts its 32-bit twin. I want redirection turned off only around the CreateProcessA call, with a scoped RAII guard. It should not be disabled process-wide or handled by rewriting paths to Sysnative: the guard keeps the rest of the thread unaffected and undoes itself on every exit path, including the failure branch.

I am adding a Wow64RedirectionOff header. It needs to be a no-op on native 64-bit processes and where the Wow64 APIs are unavailable, so I still need to check how it resolves those APIs. Redirection is per-thread, so the guard must be created and destroyed on the calling thread, which a local const object gives me. A test should check that redirection is back in force after start() returns, for both the success and the failure paths.